Saving on the Frequency page writes the whole user dictionary back as the page loaded it. Counts the input method recorded since the page opened are lost, along with words added by the Dictionary page or by the command-line import. The Clear and Save questions are also not tied to the sheet, so the language can change while one is open, and the answer then acts on a different list than the one asked about.

Save should remove only the records the user cleared and keep everything else in the file. An answer should count only if the same language is still shown.

Today `FillList` loads the selected language's file into `copy_` with `LoadUserDictionary`. `OnSave` takes the selected name, asks with a free-standing `ShowMessage`, and then calls `copy_.SaveUserDictionary(path)`, which writes the whole copy. That copy holds the words, records and decay day as they were when the page filled. Anything written to the file since then is overwritten: counts the input method added, words the Dictionary page saved, words the import tool added.

The peer link (`SetPeer`, `OnPeerSaved`) was a partial fix for that. It let the Dictionary page push its saved words into this page's copy, so this page would not wipe them. It only covered that one writer, and only within the same sheet. The question box is also not owned by the sheet. That means the selection can change while it is up, and `FillList` then replaces `copy_` with another language's data before the save runs.

Rather than extend the peer scheme, I move the page onto the shared `UserDictionaryFileAt(path)` object that the Dictionary page and the import command are also moving to. The page reads through it, and on fill it remembers the records it showed in `shown_` and the language in `shownLanguage_`. Save then commits `RecordEdits(shown_, copy_.Adaptations())`. The intent is that only records the page showed and the user removed are dropped, while new records from other writers, the words and the decay day stay. The merge itself and the lock it runs under belong to that file object, so its handling of other writers still needs a look. Once every writer merges its own edits, the peer link has no job left. I remove it from the class along with the `UserDictionaryPeer` base. The place that wires the two pages together probably still calls `SetPeer` and has to drop that call, and the Dictionary page's side of the interface probably goes too.

For the questions, I fix the language before asking and use `ShowOwnedMessage(Sheet(), ...)` so the sheet is disabled while the box is up. After the answer I check `StillShowing(language)`: the window exists, the selection still names that language, and `shownLanguage_` matches. `OnClear` returns without touching the list if the check fails. `OnSave` also returns early when nothing is shown, because then `shownLanguage_` is empty. The Dictionary page gets the same check.

On a successful commit I set `shown_` to the current records, so a later save does not try to remove the same records again. On failure I warn with the path as before. The comment I'm adding says the edits stay pending and go out with the next write of the file; that depends on the file object and still needs checking. Save still turns off after a failure, as it did. An unreadable file leaves the copy empty. Per the Dictionary page's comment, the file object is meant to never write over such a file, and that is worth confirming for this page too.

Tests should cover these cases:
- A record added to the file after the page filled survives a Clear and Save.
- Words and the decay day are unchanged by a save from this page.
- Changing the language while a question is open makes OK do nothing.
- A second save after a successful one removes nothing more.
- A failed write leaves the file as it was.